The batch report that appears after a rename with refused items has an "Undo" button that puts renamed names back. Pressing Return on the report should only close it, wherever the focus is, including when "Undo" has the focus. Today Return on a focused "Undo" probably presses it, so a user who presses Return just to dismiss the report can silently revert the renames that did succeed. Only Space or a click on "Undo" should undo. The report should also open with the focus on "OK".

The report is a dialog with an "OK" button (object name renameReportOk) and an "Undo" button (renameReportUndo). Push buttons in a Qt dialog are auto-default, so whichever one has the focus takes Return. When the user tabs to "Undo" and presses Return out of habit to close the report, the click handler probably runs and the successful renames are reverted on disk. That is a destructive result from the key people use to dismiss a message.

The narrowest fix is in how the dialog sets up its buttons. "OK" should be the default button and hold the initial focus. "Undo" should stop being auto-default, so Return falls through to the default "OK" while Space and mouse clicks still activate "Undo". I prefer this to overriding the dialog's key handling, because it keeps Qt's normal button semantics and needs no special-case code. I still need to check every focusable widget in the report, such as the copy control and the text area that shows the hidden characters, so that none of them swallows Return or triggers an action. Giving the same setting to any other non-OK button in the report seems sensible.

The test should pin down the behaviour from the user's side. I'll build a tree with a.txt, b.txt and x_b.txt and add the prefix "x_", so a.txt is renamed and b.txt is refused and the report appears. First I check that the dialog's initial focus is on "OK". Then I press Return on the focused widget and assert that the dialog is hidden and the listing is still b.txt, x_a.txt, x_b.txt. I repeat the same steps with the focus moved to "Undo" first, restoring a.txt and re-dropping the files between rounds.